Loading a database file from elsewhere can let through a view or virtual table named t_Contacts, or rows whose numbers don't fit their columns. These can hang or mislead the program. Today every refusal is also the same bare Error 202, with nothing saying why. Such files should be refused before the open database is closed, and the error's details should name the file and give the reason in a few words.

Right now IsValidContactsDatabase opens the file read-only, runs PRAGMA quick_check, and compares the field count of t_Contacts with kColumnCount. It answers only yes or no. A view passes as long as its columns match, and one built on a recursive CTE could produce rows without end. A virtual table runs another program's code. A table without rowids cannot be changed row by row. I want to check pragma_table_list for type "table" and wr "0", and then read every row within the connection's bounds, so that a value like 1e300 in iCID is caught here and not later in the middle of a change. Checking for the file's existence first gives a clearer message than SQLite's open error. NextContactId has a related problem: a failed ReadInt currently leaves highest at 0, so an unreadable maximum looks like an empty table.

I plan to add an overload that fills in a reason and keep the old one as a wrapper. The load command then passes the path and reason as Error 202's details, so the headline stays the same. Tests should pin down the exact detail text for each case: missing file, noise, truncated file, a 23-column table, a view, and an out-of-range number. Each test should also confirm the old database is still in use.